The mapping from frequency record letters (O, W, M, Y) to the entries of the frequency list is written out twice, once in the edit path and once in the save path. If someone reorders the list or adds a frequency and updates only one copy, editing would preselect the wrong frequency or saving would write the wrong letter. The mapping should be defined once, and opening and saving a reminder should keep behaving exactly as they do today.

Right now menuedit_Click and menusave_Click each declare a function-local static QStringList of the letters "O", "W", "M", "Y". The edit path looks up m_labelFrequency's index in it to set m_typelist. The save path finds the chosen word's index in a separate words list and maps that index back through its own copy of the letters. Both copies must match the order of the frequency list's items, and nothing ties them together. I'll move the letters into a single namespace-scope constant next to the calendar date constants, with a comment saying it follows the list's order. Both functions will read from that constant.

I'm leaving the words list local to menusave_Click. Only the save path uses it, and pulling it out would widen the change for no gain. Behaviour stays the same: the guards on indexOf returning a negative value remain, so an unknown letter still leaves the combo untouched and an unknown word leaves m_labelFrequency unchanged. A namespace-scope QStringList gets built at static initialisation rather than on first call, which is harmless here. This sits alongside a broader cleanup of duplicated view-building code elsewhere in the window. A test should open each frequency for editing, save it, and check that the stored letter round-trips unchanged.